A program started in the background, to be polled, waited for or ended, cannot have its standard output kept for the caller. Instead it goes through staged redirection files that are committed afterwards. Callers need that output in memory, with no risk of the program stalling. Output files must also open the same way for every kind of run.

Today the POSIX helper hiddenProcess wraps a pid, the error-output file and a RedirectionFiles set. The process it returns reports a stagedOutputPath, commits it with commitOutput, and discards it in its destructor. runAndWait opens its own output file with O_TRUNC, which would block on a FIFO. The start and detached paths have no shared way to open that file. I am replacing the helper with runningProgram, which takes an optional read end of a pipe for kept output. I am also adding openOutputFile, which honours append and does not wait on a FIFO. It returns -1 when there is no output file, so runAndWait, start and startDetached all use the same logic.

I could read the pipe only once the program ends, as the Windows side does with its nameless file. That fails here: a chatty program would fill the pipe and stall. So an OutputReader thread drains the pipe the whole time. It keeps up to outputKept bytes and drops the rest. It can be stopped after a short linger, because a lingering writer may hold the pipe open after the program exits. Code that still calls stagedOutputPath or commitOutput needs a look. Tests should cover output larger than the pipe not hanging, truncation at outputKept, opening a FIFO output file, and append mode.